Hosts that read events by name, such as a scripting bridge or generated help, have no description of each event's parameters to take the names from. The layer should publish one, and the event-arrival test should prove it matches what handlers actually receive.

The test ArriveByNumberWithTypedArgumentsInOrder currently checks that each event reaches the handler under its number, with the right count of typed arguments in order. A host that wants to name those arguments needs the layer's own list of events. eventTable() is meant to supply it, with entry n - 1 describing event n. If that ordering slipped, or a parameter list had a different length from what is actually emitted, a scripting bridge would attach the wrong names without any error. So inside the existing loop, for each heard event, I look up eventTable().at(number - 1). I check that its number equals the one heard and that its params count equals the received argument count.

I use at() rather than [] so that a number past the table's end fails loudly instead of reading out of bounds. I extend this test rather than writing a separate table-only test. That way the description is checked against the values the handler actually receives, not against a second hand-written copy of the same lists.